With a chip target set, such as Game Boy, whose waves are 32 samples only, loading a wave does not reliably keep that length. This covers opening a document, opening a Furnace wave, or restoring the last session. The loaded wave can come in at its stored length (64, 16 or 8 samples), so the editor holds a wave the chip cannot play. Every load should come in at the target's length, and the length list should show it. Undo should never step back to an off-target length, and none of this should raise a message.

The loads probably hand the model the stored samples and length directly, and apply the chip target's length only when the target itself changes. So a file or session saved with no target can bring its own length back while the target stays on. Undo is a second risk. If a load's undo step probably restores a snapshot taken in some way other than through the target rule, stepping back could show a length the target forbids.

I would rather not patch each load path on its own. The likely better fix is to have whatever applies loaded content go through the same rule the target uses, so that opening either format and restoring the session agree. That rule must also shape each load's undo step, so that every step between loads stays at 32. The target's own step is the exception. Undoing it must restore the length from before the target, which is 8 here, along with no target at all. Fitting a 64-, 16- or 8-sample wave to 32 should happen quietly, with no prompt or warning.

The test saves three waves with no target: 64 samples as a document, 16 as a Furnace wave, and 8 as the last session. It then sets Game Boy and runs the three loads in a table with a scoped trace for each. After each load it checks that the model length is 32 and that the length combo reads "32". It then undoes once per load, checking 32 each time. One more undo must give no target and length 8, and no messages may appear. The table uses std::function, so this test file probably needs the functional include if it does not already have it.